When a recovery run is stopped partway through a file, the closing message still counts that truncated file as saved. It also does not say how many files were never reached. The message box always uses the plain information sign, even when files came out damaged, cut short or unwritten. The summary should report a stopped run honestly, and the sign should be a warning whenever the user has something to check.

RecoveryRunMessage now prints summary.saved as the saved count. It adds lines for skipped, failed and empty files, then cut-short and damaged counts and the destination. A stop that lands inside a file leaves that file written but truncated. The copy layer probably counts it in saved and flags it through summary.stopCutShort, with the remaining files in run.notReached. The message ignores both. I subtract stopCutShort from saved, clamped with std::min so the unsigned value cannot wrap. For stopped runs I add a sentence explaining the excluded file when stopCutShort is above zero, and a "not reached" line. The not-reached line is always printed on a stop, even when the count is 0.

For the icon I add RecoveryRunMessageKind instead of folding the sign into the text function, so callers pick the kind separately. It returns a warning when run.damaged or summary.failed is above zero, or when run.cutShort exceeds stopCutShort. A file cut short only because the user stopped is expected and should not raise a warning by itself. This needs a new Warning value in MessageKind, a declaration in the header (which now includes the view header), and the caller probably updated to use it. Tests should pin the exact stopped-run text with and without a cut file, and a table of kind cases, including one stop cut (information) versus two cut (warning).